Solids, faces and leaders in a DXF are not drawn into the plan view today, so a dimension's arrowheads and the leader lines to notes go missing. Draw them, but treat them as annotations: they should widen the drawing's extent, never the part's, and their byte costs should be counted like other entities.

Right now the code turns the builder's annotation flag on and back off by hand in two places. draw_instances saves builder.annotation(), sets it for a dimension's block, and restores it after the rows-and-columns loop. add_text uses std::exchange around the corner widening. Drawing solids, faces and leaders as annotation would make a third copy of that pattern, and every manual restore is easy to skip on an early return or an added branch. So I'll add a small RAII guard, DxfAnnotationScope, next to DxfRecordBuilder. It remembers the current flag, sets it to true only when `on` is set, and puts back the old value in its destructor. Copying is deleted so a scope can't restore twice.

With `on` false the flag is left alone, not cleared. That way a block nested inside a dimension stays an annotation. The new draw_runs can then hold one scope over all its polylines. Tests should check that a dimension's arrowhead solid widens only the drawing's extent and leaves the part's alone. They should also check that the flag is back to its old value after a dimension insert and after text.